The phrase engine hands a whole stretch to the conversion chain wherever a looked-for key stands in the text, even when every such key belongs to the last step. In that case the conversion is already known from the keys themselves, so running the chain is wasted work. Those stretches should be converted directly and still give exactly what the chain gives, including when keys overlap or follow one another.

Today the constructor inserts each looked-for key (the first step's own keys and the forms of later steps' long keys) into firstStepKeys_ where units_.Key accepts it, and leaves any other to the chain. Where one matches, NeedsChain sends the stretch to the chain. When every looked-for key is the last step's, each character passes through the earlier steps on its own, and the last step, finding no longer key, takes the form's conversion. So the trie can give the result. I will have LaterStepKeys report each form's step, and collect the keys with their step before inserting them. compiled_ is true only when there is more than one step and every key is the last step's. Even then, the trie holds a form's conversion only if no dictionary earlier in that step has a shorter key at that point. I also cannot trust a match that begins right after a last-step key the trie lacks, for example one IdleKeys drops because it changes nothing. Met in the text, such a key still hides what follows from the step, so I record the characters where those keys can begin in hiddenOpeners_.

In place of NeedsChain I need three checks. ChainFormAt tells whether a key the tries cannot hold begins at a point. CompiledHolds tells whether a match of a given length is safe to take from the trie. NoKeyReaches makes sure no key from an earlier hard point runs over the current position. A hand-made chain test should cover overlapping last-step keys such as 乙丙 and 丙丁, which the scan has to take left to right as the chain would. It should also cover a segmentation key sitting between matches.